Code is sorted into folders by feature (lists, export, sorting, suffixes), so each folder mixes the commands the user runs with the file and table work underneath them. The commands should live together, and the spreadsheet writers should sit with the other table formats. That makes the layering readable and lets the terminal front end reuse the lower pieces without pulling in the commands. The Qt desktop must keep opening file dialogs and creating XLSX spreadsheets exactly as before.

QtDesktop depends on two things that are moving. It takes the chosen path from the open dialog through lists::openDialogAnswer, from lists/FileDialogPaths.h. It builds its spreadsheet as an exporting::XlsxSpreadsheet from export/XlsxSpreadsheet.h. The dialog-answer helper goes into commands/ under the commands namespace. The XLSX writer moves to tables/xlsx/ under the tables namespace, next to the table exporters for CSV, TSV, plain lists and ODS. I keep export/SpreadsheetPresence.h where it is for now. I could leave forwarding headers or namespace aliases at the old paths, but that would hide the layering I want to make visible, so I update the includes and qualifiers directly.

Here only the include paths and the namespace qualifiers change. The constructor arguments to XlsxSpreadsheet stay the same: the opener lambda that calls QDesktopServices::openUrl, the empty QString, and the yield callback. The test desktop that also builds an XlsxSpreadsheet, and Session's construction of the command objects, need the same renames. After that, the build itself checks the move. Table-export tests should confirm the XLSX output is unchanged, and I still need to check that no other caller uses the old names.